Parsing and validating XML with this parser costs more than it should on ordinary documents. The common shapes are ASCII element names, start tags with no attributes, end tags that close the open element, and plain text runs that end at the next tag. All of these go through the same general, byte-at-a-time code as the rare cases. Checking a long string as XML text is slow in the same way. I want these everyday paths to be noticeably faster. Every accepted document, every parsed result and every error message, including its line and column, must stay exactly as it is now.

Today `NameEnd` handles ASCII and multibyte characters in one loop, calling `MultibyteNameChar` inline. `ParseStartTag` always goes through the attribute loop, clearing `tag_attributes_` and checking `attribute_set_` even when `>` follows the name at once. `ParseEndTag` compares the name with `SameBytes`, then checks `ContinuesName`, then matches the rest. `ParseText` always builds a `TextBuilder` run. `IsText` scans eight-byte words but drops to single bytes whenever a word is flagged. The `Parse` loop builds its "is not closed" message inline, and `Fail`/`Unexpected` take `std::string`, so callers pay for temporaries and the hot code carries error-path bulk.

My plan is to split each hot routine into a short common case and an out-of-line general one. `NameEnd` keeps a tight loop over the ASCII class table. At the first multibyte byte it hands off to a noinline `MultibyteNameEnd`, which takes a `start` flag so the first character is still checked with the start rules, then clears it. `ParseStartTag` pushes the open element directly when `>` follows the name. Otherwise it calls a separate `ParseStartTagRest`, which is the old loop taking the node by reference. `ParseEndTag` first checks that the byte right after `</` plus the open name is `>`, and that the bytes in between equal the name. Because `>` cannot continue a name, that alone proves a match. Anything else, such as whitespace before `>`, a mismatch or end of input, goes to `ParseOtherEndTag`, which keeps the current behaviour. The fast check uses `after < text_.size()` strictly, so it never reads past the end.

For text, when the parent's last child is not already a text node, I scan with `SkipPlainText`. If the scan stops exactly at `<`, the run is a plain view of the source, so I append a new text node without copying. If it stops at `&`, `]`, a control byte, non-ASCII, or a tail shorter than a word, I fall back to the full builder starting from the same `pos_`. Nothing is consumed twice. The "last child is not text" guard keeps runs merging as they do now, for example after CDATA or a comment. Where SSE2 exists, `SkipPlainText` tests sixteen bytes at a time. It uses a signed `cmpgt` against 0x1F, so bytes from 0x80 count as not printable, plus equality with `<`, `&` and `]`. This has to agree with `HasNonPrintable` byte for byte, and 0x7F needs a check on both sides. `std::countr_zero` needs `<bit>`, which is probably already included for `FirstFlagged`.

`IsText` now scans whole words while `pos + 8 < size`. It then tests one final word that overlaps the end, so short tails are not walked byte by byte. If either test finds something, the existing per-character loop resumes from `pos`, which is always at or before the offending byte. An input of exactly eight bytes skips the loop and tests the single word at 0. Inputs under eight bytes go straight to the character loop.

On the error side, `Fail` takes `std::string_view` and `Unexpected` takes `const char*`. Both are declared cold and noinline, and the not-closed message moves into `FailNotClosed`. The message texts stay identical. The word-by-word `SameBytes` goes away in favour of a shared `SameChars` in the document header, which uses overlapping loads. It also lets `FindChild` drop its own comparison loop, and its companion `CopyChars` lets the writer's `Put` drop its own copy of the same loops and takes the place of `Store`'s `memcpy`. `ChunkNode` becomes noinline so node allocation stays small inline.

Tests should target the block boundaries. For each special byte (`&`, `<`, `>`, `]`, CR, tab, DEL, a two-byte character, a control byte, 0xFF, a truncated UTF-8 lead), I place it at every offset of texts of lengths 8, 15, 16, 17 and 33. The control byte, 0xFF and the truncated lead must fail with `kInvalidArgument`, and the others must round-trip. Existing tests on parse error positions and duplicate attributes must keep passing unchanged.